When a USB serial adapter is pulled out, or the far end of a terminal or socket hangs up, while the panel sits idle, nothing notices until a later exchange fails. The panel should spot the lost line while idle and end with a failure exit, so a service manager restarts it.

Today the only way the command channel learns that the line is gone is by counting failed reads during exchanges. checkLinkAndAbort ends the program once failedReads passes the threshold, and it exits with code 0. An idle panel never reads, so a dead port goes unnoticed. The link interface needs a way to check, without waiting and without reading, whether the line has gone. It can default to false, and wrappers have to forward it to their inner link. For descriptor-backed links I'll poll with a zero timeout for POLLRDHUP and test revents for POLLHUP, POLLERR, POLLNVAL or POLLRDHUP. Bytes waiting to be read must not count as a hang-up.

For the libserialport link I don't want to duplicate the poll, so I'll put it in a free function next to DescriptorLink. SerialLink can then get the fd with sp_get_port_handle and reuse it. It should return false when port_ is null or getting the handle fails. A test should write bytes from the far end, confirm the link is not reported lost, read them, then drop the far end and poll briefly until loss is reported. The fake links in the tests also need to forward the check or let a test set it.